The loader still disagrees with the image library on a few uncommon files. A CMYK TIFF whose predictor the TIFF library cannot apply (floating-point, or an unknown kind) should be refused, since it only yields a black picture. CMYK pages with the horizontal predictor should still open. When a TIFF's first-directory width or height is stored as SSHORT or BYTE, the page should open exactly as the image library opens it. An OpenEXR single-part deep scanline file marked with random line order should be refused, as the library refuses it, before the picture's memory is allocated.

The predictor test builds its pages with a helper that only makes grey images: one sample per pixel, photometric fixed to min-is-black, and a fixed tag list. That covers the one-pass path, where 4-bit horizontal, floating-point and unknown predictors are refused. The comment says CMYK pages are left to the walk, though, and the walk has to ask the TIFF library itself whether it will apply the predictor. Nothing tests that today, so I want CMYK cases beside the grey ones. Four cases are needed: floating-point and predictor 5 refused, horizontal at 8 and 16 bits opening the same way the library opens them.

To get there I generalise the helper to take a sample count, a photometric value and extra directory entries appended after the standard ones. The row length has to become w × bits × samples, rounded up to whole bytes. Otherwise a four-sample strip would be a quarter of its real size and the test would exercise a truncated strip rather than the predictor. Adding a defaulted `samples = 1` member to the case struct keeps the grey rows unchanged. Each CMYK case picks PHOTOMETRIC_SEPARATED, and the grey ones keep PHOTOMETRIC_MINISBLACK. I could write a separate CMYK builder instead, but it would duplicate the noise and deflate code for no gain.

The loader also rules on the first directory's width and height before the TIFF library reads it. That is only sound when the tags are SHORT or LONG. The library also accepts other types, and the comment names SSHORT and BYTE. If the early check rejects those or reads them wrongly, we diverge from the library. So the right change is to rule early only on SHORT and LONG and leave every other type to the library. Rejecting them outright would be the stricter choice, but it would refuse files the library opens.

To test this I take a CMYK horizontal-predictor page and overwrite the first two 12-byte entries in place. They sit at offset 10 + 12k, just after the 8-byte header and the 2-byte entry count, because the directory is sorted and tags 256 and 257 come first. The cases are SHORT for both sides, SSHORT for both, and a LONG width with a BYTE height of 250, with the page built at that height so the strip matches. Each one has to open as the library opens it. Writing the value little-endian into the 4-byte field puts a SHORT or BYTE value in the low bytes, which is where the library reads it.

For OpenEXR, I write a ZIPS-compressed single-part deep scanline file in DECREASING_Y order and expect it to open as the library opens it. The decreasing order may already be handled, but it belongs beside the refusal. Then I locate the "lineOrder" attribute by its name-and-type bytes, step past the 4-byte size, and set the value byte to RANDOM_Y. OpenEXR only writes random order for tiles. The test checks that FreeImage_Load returns null on the altered file, so the library really does refuse it. Then it checks that our loader refuses too, through expectLoads, which presumably also pins the "without the picture's memory" part.

On the loader side, the CMYK walk probably needs a check on whether the predictor is applicable, and the early side check needs to be limited to SHORT and LONG. The deep scanline path needs to refuse random line order before it allocates anything. I still need to look at exactly where each of those lives. Every test removes its temporary file, including the predictor loop, which already ends each case with the QFile::remove call the others share.